Duration lines on the tape don't round the way the seconds print. A value like 5.5545 s, which is just under that in binary, or an exact half like 1.0625 s, comes out a millisecond off. Results are also cut to whole milliseconds before they reach the tape. Tape lines should show each duration rounded as "%.3f" prints it, carrying 60.000 s into the minutes.

Today calc_tape_line_text takes the duration as floor(value * 1000 + 0.5). That rounds the scaled product, not the binary value, so it disagrees with "%.3f" on values just under a half and rounds exact halves up instead of to even. calc_evaluate also truncates a duration result with calc_duration_ms before tape_store, so 514.2857… s lands on the tape as 34.285 rather than 34.286. I'll add calc_tape_ms to the header. It truncates the hours and minutes, prints the leftover seconds with "%.3f", parses them back and adds the rounded milliseconds. A leftover that prints as 60.000 then carries, with 59.9996 giving 0h1m0.000s. Anything not between 0 and 9e12 seconds, including negatives and NaN, gives 0.

The truncation moves into show_result. There it copies the result, cuts only the entry, drops the sign on zero and formats the text itself, so the tape stores r whole. One consequence is that -0.0005 s shows as "= -0h0m0.001s" on the tape while the result line reads 0h0m0.000s.

Tests should pin exact halves, binary near-halves, the carries at minute and hour boundaries, large values, and tape and result lines that now differ.